When the unattended station reads an instrument, any block whose request times out on a busy line is left failed. Nobody is at the station to press "read" again, so the reading is simply lost. After a complete read, each failed block should be tried once more, limited to the blocks the operator chose (or all blocks if none were chosen). The progress output should say which block was read again.

Right now PortReadWorker::run hands blockReader.read() to fromReader and stops there. A block whose name, size or data request went unanswered keeps its BlockFault in the list, and the run reports Complete anyway. BlockReader can now read one block again through readBlockAgain, which returns false for an index out of range or when it is cancelled. So after a Complete outcome I walk blocks(), skip the ones with no fault, and skip the ones outside `chosen`, where `chosen` holds 1-based block numbers and an empty list means all. I retry only after a Complete read, because a cancelled read or a lost instrument has nothing to gain from another try. Inside the loop I check `cancelled` before each retry and treat a false from readBlockAgain as Cancelled. If the port no longer sees the instrument, or the block comes back with miss InstrumentLost, the outcome becomes InstrumentLost.

Each retry emits blockRetried with the block number, the count and the new block. That means PortRead needs a new signal and a `chosen` argument passed through to the worker, and StationRun needs a slot that prints the line and judges the block again. A block that fails twice stays failed, and the summary reports it. Tests should pin down that a retry sends only the three requests for that block and emits no count or progress signal.